The exit tile number 153 is written out separately in several places: the tile catalogue in the data-build code, the world map's default attributes, and a couple of tests. These copies could drift apart. The exit tile should be defined once, next to the tile attributes, and every user should read it from there.

In the databuild namespace the tile catalogue keeps its own kExitTile = 153. Its comment says "tile 153 is the exit portal". WorldMap::DefaultTileAttributes writes attrs[153] = kAttrExit as a bare literal. The campaign test and the practice-recording test each declare their own copy too. If the exit ever moved, one copy could be missed, and then the tile picture would disagree with the attribute that makes the tile an exit.

The natural home for the constant is the world map header, beside kAttrEmpty, kAttrSolid and kAttrExit. So I'm defining kExitTile there and having the databuild file use that one in place of its local copy. The comment should point to sim/world_map.h instead of naming 153. Since the databuild code sits in zoa::databuild, an unqualified kExitTile should still find zoa::kExitTile. I need to make sure the header is included there. The local copies in the tests have to go, or they would shadow the shared one. Any test checking that stages end on an exit keeps passing unchanged, because the value is still 153.